This file has two routines that split a path into components: one for ordinary relative paths and one for a link's text. They do the same job: drop empty and "." parts, keep "..". The only difference is the container they return. Each rule now lives in two places, so a fix to one can miss the other, and a reader has to check that they match. I want one splitting routine that serves the plain path walk, the link-following walk and the check of where an absolute link points. The behaviour of all three must stay exactly as it is.

Today `components` returns a `std::vector<std::string>` for the plain walk. `link_parts` loops the same way: it finds the next '/', takes the piece before it, skips it if it is empty or ".", keeps "..", and stops at the last piece. It returns a `std::deque<std::string>`. `below` calls it on both `top` and the link target. `FolderWalk` calls it on `rel` and on each link's text.

The container is the only real difference, and it matters. `FolderWalk` pops the front of `todo`, and the comment says a link's own parts go in front. So the link side needs a deque. The plain side probably does not need to change to one.

Two other fixes are possible. I could make `components` always return a deque and update its existing callers. Or I could keep `link_parts` as a thin wrapper. The first changes types for callers that don't need it. The second still leaves a second name for the same thing. Instead I'll give `components` a template parameter for the container, defaulting to the vector, and add a `LinkParts` alias for the deque. Existing callers don't change, and the link code says `components<LinkParts>`. The comment on `components` moves to describe both uses, since the separate comment goes with `link_parts`.

For edge cases, a leading '/' produces an empty first piece, which is dropped. `below` relies on that when it compares `top`'s parts with the target's. It still returns nothing when `top` is empty or the target has fewer parts than `top`. `FolderWalk` still checks `text.front() == '/'` on the raw text, not on the parts, so the absolute case is decided as before. `text.empty()` is still rejected with ENOENT before any split happens. I should confirm that the part of `components`' body I'm not changing really matches the removed loop, so no caller's result shifts.

Tests should pin down the splitting rules for both containers: repeated slashes, "." dropped, ".." kept, and a trailing slash. They should also cover an absolute link under the folder (accepted), one elsewhere (EXDEV), and a relative link whose parts are walked ahead of what remains.